When saving recovered items, the save options dialog gives the same vague "Please select valid folder path." for every bad output folder. A user who typed a path that doesn't exist, or that points to a file, can't tell what's wrong. The message should name the path and say what is wrong with it.

In CSaveOptionsDlg::OnOk, an output folder is refused with one generic notice when the string is empty or when QFileInfo::isDir is false. A typed path that doesn't exist and a path that names an ordinary file are both refused with that notice. Neither case names the path. After that, isWritable gets its own check. I'll keep the generic notice only for the empty string. Then I'll split the isDir case in two: a path that doesn't exist, and a path that exists but isn't a folder. Each notice shows the path through QDir::toNativeSeparators, so the user sees it as their system writes it, which means including QDir.

The order of the checks matters for symlinks. A dangling symlink makes exists() false. So the "does not exist" notice is given only when the path is also not a symlink. A broken link then falls through to the "is not a folder" notice, which is closer to the truth than "does not exist". The writability check after these stays as it is.

A test should pin down four cases: an empty path, a missing path, a path to a regular file, and a valid folder that goes on. For the missing path and the regular file, the test should also check that the native-form path appears in the notice.